Today the SDL backend always shows the game page at a whole-number scale below the menu bar, in a window of fixed size. Users who want the page smoothed, or stretched to fill the screen, have no such option. The window cannot be resized, and it does not take the display's pixel density into account. The window class must gain a user-chosen scaling mode. It should apply in full screen and in a resizable captioned window, with the fixed windows (the splash, the File menu, dialogs alone) staying sharp. Switching modes in full screen may change the client size, and the runtime must hear about that.

Right now SdlWindow::Place takes a style, a client size, a caption and a menu-bar flag, and it returns true when the whole scale changes. The window tracks `scale_`, the client size and the menu bar height. It records no style, resizability or scaling choice, so every frame is drawn sharp at the whole scale. The window is created without SDL_WINDOW_ALLOW_HIGHDPI. That means I have no reliable way to tell window coordinates apart from output pixels, and the units of `menuBarHeight()`, `WindowSize()` and `Placement()` are left unstated.

I plan to keep `style_`, `resizable_` and `scaling_` on the window. Place gains `resizable`, `windowWidth` and `windowHeight`, all defaulted, so that a resizable captioned window can open at a remembered size, kept within the desktop. A new `SetScaling` stores the mode. It returns true only when a shown full-screen window's client size actually changes. In full screen the client area is the page alone (kPageWidth × kPageHeight) when the mode is smoothed or stretched. When sharp, it is the screen divided by the full-screen scale, or the simulated screen. I put that rule in a private `FullScreenClient` so that Place and SetScaling share it. `EffectiveScaling()` answers the drawing question: the chosen mode in full screen or a resizable window, and sharp otherwise. I choose to keep the whole `scale_` for dialogs, the menu bar and pointers rather than make it fractional. Cursor images and ImGui are built around integer scales, and only the page itself needs smoothing.

The edge cases come from high-DPI displays. Once SDL_WINDOW_ALLOW_HIGHDPI is set, window size and renderer output size differ. A `Density()` helper takes their ratio and falls back to 1.0 if either size is zero or the query fails. I also want `UsableDesktopSize`, based on SDL_GetDisplayUsableBounds, so that a requested window size stays off the taskbar, falling back to DesktopSize when the bounds are unavailable. A minimum window size keeps a resizable window from shrinking to nothing. `ApplyTextureScaling` probably has to set the frame texture's filtering whenever the effective mode changes. I am documenting the units in the header comments.

Callers need changes too. SdlPlatform forwards `request.resizable` and the window size, and it turns a true result from SetScaling into a Resized event. The headless platform should mirror the same full-screen rule so that scripted runs agree. Tests should pin down the following: a sharp full screen keeps the simulated screen size; switching to smooth or stretched yields 640×480 and exactly one resize; switching between the two non-sharp modes produces no resize; and non-full-screen windows never report a resize.